When samples are piped in live (for example `--audio -`), decoded records sit in the 64 KiB stdout buffer instead of showing as they arrive. A stop signal (SIGINT, SIGTERM, SIGHUP) or a reader that closes the output does not end the read. Frames too long for live input are now cut off and counted as malformed, but nothing on stderr says so. Live decoding should show each record at once, stop promptly, and report such frames.

Today `PrintingHost::Stored` prints a record only while printing is on and the printer has not failed. Nothing flushes stdout, and the program makes stdout fully buffered with a 64 KiB buffer, so a live reader sees records late. I'll add a live mode. In it, each record is flushed as soon as it is printed, and the reading loop gets a query that says whether to go on. That query is true for non-live input, so file reads stay as they are. In live mode it turns false once a stop is requested or the printer has failed. Flushing after every record is the simplest fix. Making stdout line-buffered would also change file reads.

The edge case is a stop signal that arrives while the flush is blocked. The write then fails, probably with EINTR, and the stream error flag gets set. When a stop was requested I clear that error, so a deliberate stop is not later reported as a broken output. That matters if the printer's failure check reads `ferror(stdout)`, which still needs a look.

The `Dropped` switch needs a case for the new overlong-frame reason. It should say that the frame was longer than `kMaxRawFrameBytes` bytes at the given byte, and that it was cut off there as malformed. That means including the header that defines the limit.

Tests should pin down the message text, the offsets reported for overlong drops, and that the go-on query stays true for file input.